On Linux the small UI font asks for Calibri, which isn't installed. Qt then falls back to some arbitrary font, so small text looks wrong and its metrics drift. Carlito is metric-compatible with Calibri and is installed by our build dependencies, so small text should render in Carlito. The normal UI font must not change.

The app builds its fonts at startup. The existing test checks m_fontNormal's family ("MS Shell Dlg") and m_fontLarge's pixel size (25) and weight. Those checks only look at what was requested, not what Qt actually resolves. m_fontSmall probably requests Calibri. Without Calibri, fontconfig or Qt picks some substitute we don't control. I think the cleanest fix is to register Carlito as a substitute family for Calibri. That way the requested family stays Calibri and resolution lands on Carlito. Hardcoding Carlito into the font constructor would be wrong on Windows, where real Calibri exists. The exact place to register the substitution still needs a look, probably during app initialisation before the fonts are created.

The test should check the resolved family through QFontInfo, not QFont::family(). It should assert that the small font resolves to "Carlito". It should also assert that the normal font does not resolve to Carlito, so the substitution doesn't leak into other families. This relies on Carlito being installed, which the build dependencies cover.